Closing a command group can hang for its whole time bound, even after every process in the group is dead. The command's own background children are orphaned when the group is killed. They then sit as zombies until whoever adopts them reaps them, and the close keeps waiting as long as they exist. Closing a group should return as soon as nothing in it still runs, however slow the reaping is. A test should hold it to that.

Today endCommandGroup swaps in kGroupClosed and sends SIGKILL to the process group. It then polls kill(-pid, 0) every 2 ms until that fails or the bound runs out. kill(-pid, 0) still succeeds while a zombie of the group exists. The command's children get orphaned by the kill and are adopted by init or a subreaper, so they linger as zombies until that adopter reaps them. The loop can therefore spin until the deadline for processes that have already ended. What I actually need is "no process of the group is running". So I keep kill(-pid, 0) as a cheap first check. When it succeeds, I scan /proc and read each process's stat. I parse after the last ')' because the command name can contain anything. A process counts only if its pgrp matches the group and its state is not 'Z' or 'X'. If /proc can't be opened, I treat the group as still running, which keeps the old behaviour. Unreadable or malformed stat entries get skipped. The comment has to drop the claim that the group is fully gone.

The test makes this process a child subreaper, so the orphans come here and stay unreaped until we choose. It runs a script that starts two `sleep 60` in the background, touches a marker, then waits. Once the marker appears, it closes the group with a 20-second bound and expects the close to take less than 10 seconds. Only after that does it reap with waitpid WNOHANG and clear the subreaper flag. The new headers are sys/prctl.h and sys/wait.h.